Before a database file is created, there is no way to tell whether its directory lies on a network file system. A refused create can leave a file behind, because the check can only run on a file that is already open. The refusal should happen before anything is written. Tests also cannot pretend to be on a network file system, so this refusal path goes untested.

Today check_local_file_system calls fstatfs on the descriptor it is given, retrying on EINTR. It compares f_type against is_network_file_system, so it only works on a file that is already open. For a create, I want to refuse while the name is still free, and the directory that will hold the file is what I can probe. I'll pull the fstatfs call out into a function that returns Result<std::uint64_t>. check_local_directory will then open the parent through fs::open_parent_dir, run the same check on that descriptor, close it and return the result. I'm adding open_parent_dir to the storage fs module so that sync_parent_dir can use it too.

There is no real NFS mount to test against, so the type lookup goes through a replaceable function pointer. set_file_system_type_probe installs it, and passing null restores fstatfs. I'm storing it in a std::atomic so that a test swapping it while other threads open files isn't a data race. An fstatfs failure must still come out as IO for the path, and a network magic as UNSUPPORTED_FILE_SYSTEM. Tests should pin down that a faked network type refuses both a directory check and an open, and that after the refusal no file exists at the path. The create code probably needs a look so it calls the new directory check first.